The shared timeline engine's current scheme, which copies the live state at a tick boundary and publishes a changed copy, breaks in several ways when the host's mixing thread, its window thread and other threads use it together. A posted change can wait on a tick that never comes, and ThreadSanitizer needs annotations to stay quiet. The engine should be rebuilt so that no change waits for a tick and it runs under ThreadSanitizer with no annotations. Single-threaded code and tests should still reach the engine's fields directly, under an accessor whose name makes clear that nothing else may be sharing the engine at that moment.

The plug-in object tests reach the engine through `plug->timeline.Live()`. They seed fields such as `recentChange`, `playStarted` and `songPosition` before a dispatch, and they read `playing`, `currentTick`, `timeSignature`, `hostTime[0]` and `tickDurations` afterwards. The construction test also takes a const reference to check the starting options. Every one of these tests runs on one thread: the test dispatches, ticks and inspects in sequence, and no other thread holds the engine.

I am replacing the shared engine's word protocol. Today a tick enters and leaves by bumping one word, and a copier snapshots the state and checks the word. A publisher compare-exchanges a changed copy into place, and a non-tick operation posted during a tick waits a short patience before the poster takes it back. In that design "live" meant the state the current tick was running on, as opposed to a pending copy. The new design uses a gate that is taken by exchange and given back by store, a single-producer, single-consumer ring for ticks that arrive while the gate is held, and notification slots. There is no longer a live copy and a published copy, so the name `Live()` describes something that no longer exists. Worse, it suggests the access is always valid, when it now bypasses the gate entirely.

I could wrap every test access in a proper non-tick change that takes the gate. That would be faithful but noisy: these tests check that dispatches reach the engine, not how the engine is shared, and a gate round trip around each `EXPECT_EQ` would hide that intent. The honest alternative is to keep direct access but rename it so each call site says it assumes no other thread holds the engine. That is `Unshared()`, and it is the only thing that changes in this file. The values seeded and expected stay as they are: 96.0, 1234.75 giving tick 1234, the {3, 4, 96} signature, tick 193 and `recentChange` 95, and the `tickDurations` entries near 0.5 / 96.0.

One case to consider is the read after `plug->Tick()` or after a dispatch that reaches the engine. For the direct read to be right, whatever the tick did must be finished and visible on the calling thread by the time it returns. Since the tick runs on the test's own thread, that should hold. The same reasoning applies to the null-address `TimeSignature` dispatch: it must leave the signature unchanged, and reading it unshared afterwards is fine. The const-reference form in the construction test needs an overload or a const version of the accessor, which I still need to check in the header.

Beyond this file, every other caller of `Live()` in the project probably needs the same rename, and each one should be looked at to confirm it really runs with the engine unshared. Any caller that can race a tick should go through the gate instead. `CopyEngineFields` leaves the engine source along with the copy-and-publish path, and a test helper that still needs it gets its own copy.

For tests, this file should keep pinning that transport, song position, time signature and tick dispatches land on the engine with the same values as before, now read through the unshared accessor. The concurrency behaviour belongs to the shared-engine tests being rewritten alongside this: one test per way the old design broke, every interleaving of a few steps against a serial run, and a two-thread song replayed on one thread, all under ThreadSanitizer with no annotations.